Several test suites hard-code what the form shows when it first opens: the heat-sink resistance "1,10", the rise "55", the maximum temperature "85", and the window size 370 by 339. When the engine or the defaults change, each of these copies has to be found and edited by hand, and a missed one fails confusingly. The tests should share one source for the opening results and the spoken results sentence, taken from the engine's own calculation, so that a change to the defaults flows through everywhere.

In the results-display test, several checks compare a field's std::string text against the literal "1,10", and one compares the three result fields against "1,10", "55" and "85". These are the values the window opens with: after a change that is refused, or when the power is emptied, the results should still be the opening ones. The literals say nothing about where they come from, and they are repeated in the spoken-values, handlers and main-window tests, along with the whole spoken sentence and the window size. I want a shared test header, opening_window.h in a tevaro::testing namespace, that provides startResult(Result::…) for one field, startResults() for all three, resultsSentence(...) and windowSize(). Deriving these from the engine is probably better than moving the strings into one constant, since a constant would still need hand editing.

Because the helpers return QString, each comparison has to wrap the field's std::string text with QString::fromStdString. The other checks in this file stay as they are, including the one for the tiny but normal power that gives results spelled out in full, because those depend on the specific input. The tests should still pin down the same behaviour: verifyShown is true or false as before, and the result fields keep exactly their opening text whenever a change is refused or the power is empty.